Our test helpers can only measure a tone's share of power over a whole clip, so a short tone inside silence or other sound looks weak. Tests also keep writing their own file-reading code. New tests need both helpers, shared in one place.

The test helper header has tone, writePcmWav, tonePower and decodeMuLawFile. tonePower runs a Goertzel-style filter over the whole vector and divides the tone's power by the total power. That makes it an average over the clip. If a recording holds a 0.2 s beep among seconds of silence or speech, the ratio is diluted and the threshold a test picks becomes arbitrary. I want a peak measure: slide a window of rate/5 samples (0.2 s) in steps of half a window, call tonePower on each slice, and keep the maximum. If the input is shorter than one window, the loop never runs and the result is 0. That should be documented in the header comment.

Tests like the new recording test also need to read a written file back. So I add a readFile helper that returns an empty QByteArray when the file cannot be opened, which keeps the test assertions short. Both helpers go in the header beside tonePower. The source file gets the definitions. I also take the chance to switch the function braces to their own line.